Element length rules always read the program's settings to decide whether a field's maximum length is raised to the sum of its children's lengths. Validations that carry their own options, possibly on other threads, cannot pass their own choice and so depend on whatever settings are installed globally. Callers need to be able to supply that rule themselves, with the current behaviour kept as the default.

Today `TMsgElement::Length()` looks up `QVNSettings()` itself and returns the stored `FLength` when settings exist with `AutoAdjMaxLen` off or when there is no tree node. Otherwise it returns the larger of `FLength` and `SumChildLengths` of the first child. `SetLength` instead asks `autoAdjustsLength()`, and `LengthMin` goes through `Length()`, so all three are tied to the global settings. The validation walk's `lengthChecks` calls them directly and cannot apply its own `AutoAdjustLengths` option. I'll add overloads that take the rule as a `bool` and make the parameterless versions forward `autoAdjustsLength()`. Existing callers keep working, and `Length()` and `SetLength()` then share a single source for the default. Threading the whole options object into the model would pull engine types into the element, so a plain flag is enough. The walk can then pass `options.AutoAdjustLengths` to all three calls, and it should compute the maximum once for both the check and the message.

Edge cases: the raising still applies only for `FKind >= meFld` in `SetLength`, and only when a tree node exists. When there are no settings, the default raises. A test should build a field whose components are 10 and 9 and whose stored length is 12. It should check that `Length(false)` is 12 and `Length(true)` is 19, that the default is raised with no settings installed, and that `SetLength(4, false)` stores 4 while `SetLength(4, true)` stores 19.